The source does not follow one consistent formatting style. Some one-line accessors are column-aligned with extra spaces, lambdas are squeezed onto single lines, and long declarations run past the line width. The code should be brought into line with the project's formatter rules, with no change in behaviour, so diffs stay clean and reviews stay focused.

In this test file, the helper textOf has extra spaces before its body, which is leftover hand alignment. The test ACounterReportsOnceForEveryChange starts its audio thread with a lambda that holds a whole for loop on one line. Under the formatter rules being applied across the codebase, the alignment collapses to a single space. The lambda breaks onto its own lines, with the loop body indented under the for. The same pass reshapes constructors, long override declarations, small structs and enums in other files. Where hand-aligned accessor blocks should keep their columns, they get clang-format off/on guards instead.

Nothing semantic may change here. The counter is still counted 1000 times on the other thread, and the thread is still joined before report is checked. textOf still strips everything up to the first double space. The existing tests should pass unchanged, and running the formatter a second time should leave the file as it is.